The AVX2 pair-query pass of the pair refit should take its leaf values from registers when a key token has at most 32 leaves, as the AVX-512 pass already does. It should also load partner P and G vectors from the packed table rather than building them with permutes. The comment on the test that checks bit-identical refits on every vector level should describe the AVX2 register case as well as the AVX-512 one, so the test's 32- and 33-leaf cases are understood to cover both.

The comment over RefitSteps.BitIdenticalOnEveryVectorLevel says that 32 leaves a token is the most whose leaf values "the AVX-512 pair-query pass" picks from registers, half from the second. It says that with 33 the pass loads them one by one. Once the AVX2 path takes a per-token values array zero-padded to 32 and picks a block's values by permutes instead of a gather, 32 is the register limit for AVX2 too. There the 32 values are spread a quarter over each of four registers, and with 33 the AVX2 pass gathers. So the comment has to name both ISAs and both fallbacks. It should not claim AVX-512 alone.

The test body probably needs no change, since it already runs 32 and 33 leaves on each level. I only reword and rewrap the comment. The remaining text about the 6,000-row group-task case and the key pass's own layout stays as it is. What the test pins down is still bit-identical results across vector levels. It now also covers the AVX2 register pick at exactly 32 leaves and the gather at 33.